The print mode is a bare int today. It is compared against the PRINTMODE_TEXT and PRINTMODE_GRAPHIC constants, and it is passed as an int to the character helpers (CharAt, CountChars, ReverseChars), to TextRules and to PrintSettings.printMode. Because of that, any integer can slip in where a mode is expected and the compiler says nothing. Page columns work the same loose way.

The print mode should be a real type that only accepts text or graphic. The character-handling tests need to follow, so they still check both modes for counting, picking out and reversing GBK characters.

CharAt, CountChars and ReverseChars take the print mode as an int. They treat a GBK lead byte as the start of a two-byte character only when the mode equals PRINTMODE_GRAPHIC. In every other mode each byte is its own character. Nothing stops a caller from passing a page column number or a copy count where the mode belongs, and the code would quietly take the byte-per-character path. TextRules and PrintSettings carry the same int.

I am making the mode a scoped enum, PrintMode, with the values Text and Graphic. I am changing the function signatures to take it. A scoped enum will not convert from an int, so a wrong argument becomes a compile error. I prefer that over a typedef, because a typedef would still accept an int without complaint. Page columns get the same treatment in the code that indexes pages (PageColumn::Content, PageColumn::Number, PageColumn::Rows).

Every call site has to follow. That covers the mode comparisons in the text-job prompt code, where it switches settings to graphic after the user agrees. It covers the TextRules built for the graphic code check, and the test helpers that set printMode. In one test a loop runs over both modes and streams the mode into a failure message. A scoped enum probably has no stream operator, so that spot needs a static_cast<int>. Struct fields in test cases that held the mode as an int become PrintMode.

In this test file the TextRules constants switch to the enum values. The PageChars test keeps the same string, "a" followed by the lead byte 0xB0, trail byte 0xA1, then "b". The expectations stay the same too. In graphic mode there are 3 characters, the character at offset 1 is both bytes, and the reversed string keeps the pair in order. In text mode there are 4 characters, the character at offset 1 is the single lead byte, and reversing splits the pair. An offset at the end of the string and an empty string both still give an empty result. The long ReverseChars expectations get split across lines only for formatting. The values do not change.